The folder-size tab still depends on the old special-folder helper to find the user's Documents folder, and it is the helper this codebase is moving away from. The tab should get that folder from the user-folder helper instead. The behaviour stays the same: Documents is placed at the top of the location combo when it resolves.

Today FillFolderLocations fills the combo with the DAA and DSA registry areas and the local drives. It then asks mGetSpecialFolder::GetSpecialFolderPath for CSIDL_PERSONAL and, if the result is not empty, puts that path on top of the combo. After that it enables cmdFldrsCmd[1]. The helper for this lookup now probably lives in mGetUserFolder, which seems to offer the same GetSpecialFolderPath and CSIDL_PERSONAL names. So the cleanest fix is to swap the include and the two qualified names and leave the call shape alone. Wrapping the old helper or keeping both would leave two paths to the same folder.

The empty-string guard stays as it is, so a failed lookup still leaves the combo without a Documents entry. I still need to check that mGetUserFolder really exposes CSIDL_PERSONAL with the same meaning and returns a std::string. I also need to search for any other uses of mGetSpecialFolder before the old header can go. A test should confirm that Documents still lands at the top of the combo, and that nothing is added when the path comes back empty.